GuardedXmlSource has its own argument-less open(). It shares its name with QIODevice::open(OpenMode), hides that overload, and reads like the standard call even though it always opens read-only and unbuffered. Opening it should have a distinct name that says what it does.

Today GuardedXmlSource declares a non-virtual open() that calls QIODevice::open(QIODevice::ReadOnly | QIODevice::Unbuffered). Because it has the same name as the base class's virtual open(OpenMode), it hides that overload for anyone holding a GuardedXmlSource. Some compilers probably warn about this. It also makes a fixed read-only, unbuffered open look like the generic call. I could add a using-declaration, or override open(OpenMode) and ignore the mode. The first keeps two similar-looking entry points. The second would quietly discard whatever mode a caller passes. Renaming the method to openReadOnly keeps the fixed mode and makes the name say it.

The rename touches the declaration and its definition. It also touches every caller: PackageXmlStream::Open, the DataPacketXml::Reader constructor, the ADO XML recordset reader's constructor, and the readThrough test helper, which opens two sources. Some other caller may remain, so I still need to search the project. The test should pin that opening succeeds and the XML reader reads to the end. It should also pin that a second source over the rewound buffer returns the handed-on bytes through readAll.